After a refused password entry the dialog shows the stored byte again, but a later loss of focus (closing the window included) still treats that text as an entry and can rewrite the byte and FPROT. Nothing should be written until the user types again.

Today CommitPassword reads whatever the password field holds on every loss of focus. After a refusal, the field holds the stored byte that was put back, and that text is then treated as an entry. I am giving DialogSurface an Edited query and having CommitPassword carry a small PasswordField state, so it can skip a refused field the user has not touched. Both are interface changes, so this fuzzer's Surface and its CheckCommit call have to follow.

Every text the fuzzer injects stands for typing, so Surface::Edited returns true. I create a fresh PasswordField inside CheckCommit rather than sharing one across inputs. That keeps each check a single, independent commit, which is what ReferenceEntry models, with no refusal history to account for. The multi-commit behaviour after a refusal belongs in a focused unit test: repeated commits and a refresh write nothing, while typing again commits.